In the Bill of Quantities form, Setup Dependency Table Displays offers no columns for the project list, so users cannot choose which project columns show. The form should offer those columns and apply their choices, the way other forms do.

Today the view's DependencyParents returns an empty list, so the setup dialog has nothing to offer for this form. The document does read the user's Projects selection when it loads the Projects columns. It asks App().DependencySelection with a local constant ProjectsSelection of 6. But it never keeps the list of columns a user may choose from. The loader already goes over every Projects field, so that is the place to collect the choices. It should skip the key and the column beside it, which the links to the bill lists depend on, and also long binary, hyperlink and table-id fields. The results go into LoadedColumns.choices.

In LoadTableColumns I store those choices in a new document member, ProjectsDependencyColumns, when the table is Projects. The view then hands a pointer to that member in its single DependencyParent. I replace the local magic number with DependencySelectionIndex::Projects, so the document and the view share one index and cannot drift apart. The view's RefreshGrid override should also force a master change for Projects in the browse layout, because a requery can leave a different project at the same position. A test should check that after another form deletes the current project and a refresh message arrives, the project list and the bill lists show the next project.